Backup restore currently narrows integer fields from the JSON without checking them. A 32-bit field such as isRemove, weather, weatherLevel, contentType, noteCount, isDefault or isLock that holds 4294967297 in a backup file is read as 1. A value beyond the signed 64-bit range in time or id is not refused either. A damaged or hand-edited backup can therefore restore silently different data. Any integer outside its field's range should make the backup unreadable. Values at the exact limits of each range should still restore unchanged.

Today Note::fromJson and Category::fromJson read the 32-bit fields with a static_cast<int> around requiredInt or optionalInt. Those helpers return a wide integer, and the cast truncates it. So 4294967297 for isRemove becomes 1, and 2147483648 for weatherLevel wraps to a negative value, with no error. The 64-bit fields such as time, id and categoryId go through requiredInt directly. I still need to check how the JSON reader treats a literal above the signed 64-bit maximum, such as 18446744073709551615, or 9223372036854775808 for id. It may accept it as an unsigned number and wrap it.

I want the range check inside the reading helpers, not in each fromJson. Every caller then gets it the same way. I plan to give requiredInt and optionalInt a target-type template parameter. They will reject anything the target type cannot hold, and also any unsigned JSON number above the int64 maximum, and throw the same kind of error the other "bad" cases produce. The alternative is a bounds check after each static_cast. That repeats the limits at every call site and makes it easy to miss the next field someone adds. The call sites then become requiredInt<int>(…) and optionalInt<int>(…, 0). The default-typed calls stay 64-bit. The restore journal reader also calls JsonRead::requiredInt, so the change has to stay compatible with that use.

The edge cases matter in both directions. The exact limits must pass: INT32_MAX for isRemove, INT64_MIN for time and INT64_MAX for id. One step past them must fail: INT32_MAX+1 for the optional weatherLevel, INT32_MIN−1 for weather, 2^32 for noteCount, and INT64_MAX+1 for a category id. Existing rejections, such as an exponent written for an integer, must keep working.

In TestBackupFormat::read_data I will add one accepted row with all three limit values, read through the current-version dump, expecting one row and no error. I will also add a set of rejected rows built by editing noteRow and categoryRow, so every bad value sits in an otherwise valid document. Small helpers for a bad note and a bad category keep those rows short. A comment will say that the values are refused, never narrowed, and why 4294967297 matters: narrowed, it would read as 1.